The export-practice dialog loads and keeps its own copy of the song. It parses the song's bytes and applies the player's settings to that copy just to plan file names and show the tempo. This means the song is parsed twice. If the bytes fail to load, the failure is swallowed and the dialog plans from whatever was read, so the plan and the export can drift apart from what the player has. The dialog should plan and show the tempo from the song exactly as the player read it.

Today the constructor of TdlgExportPractice builds a TMidiFile and loads `request.songBytes` into it, then applies `request.settings`, silently catching any `std::exception`. takePlayerSettings re-applies fresh settings to that copy so the tempo label can fall back to `m_song->Bpm()`. replan passes `*m_song` to `plannedFiles`. The export request now carries the song itself as a `std::shared_ptr<const Song>` instead of bytes, and `plannedFiles` takes only the request. `SongSettings` no longer lives in the export header and has no `applyTo` there. So the private copy has nothing left to feed, and I can drop it along with `m_song` and its construction.

The tempo label is the one thing that needs care. When `settings.bpm` is positive it wins, as before. Otherwise I fall back to the file's own tempo via `m_request.song->file().Bpm()`, guarded so that a null song gives 0 rather than crashing. That zero is a visible but harmless edge. Per-voice planning already guards on `request.song` in `plannedFiles`, so a missing song plans only the full mix. Since the song is shared and const, the dialog no longer mutates anything. Settings stay as values in the request and are applied at render time by the renderer. That is better than keeping a mutable copy in sync.

I need `session/Song.h` here for `file()`. The member `m_song` and the MidiFile include in the header probably go too, and that still needs a look. Callers that built the request with `songBytes` must now hand over the player's song. A test should check that the planned file list matches the song's non-accompaniment voices plus the full mix. It should also check that the tempo label shows the file's bpm when the settings' bpm is 0, and the settings' bpm otherwise.